The pane-signals test connects lambdas to the folder, entry and topic panes' `activated` and `closeRequested` signals. Those lambdas capture the test's local vector and counters by reference, and the connections stay alive after the test body returns. If a pane emits during teardown, for example when focus moves as the window closes, a lambda writes to locals that are already destroyed. The test should stop listening once its locals are gone, so it cannot crash or misbehave on the way out.

Today the test calls QObject::connect with a bare lambda. That overload has no context object, so the connection lasts as long as the sender, which here is the pane widget owned by the window. The lambdas capture `activated`, `folderClose` and `topicClose` by reference. The window presumably outlives those locals or is closed after them, and closing or destroying it can move focus and emit `activated`. In that case the lambda runs against dead stack memory. Teardown order in a test is easy to get wrong, so this is a real hazard and not a theoretical one.

The simplest fix that ties the connections to the locals' lifetime is to pass a context object. I would declare a plain QObject `scope` right after the `activated` vector, which is before the counters, and use it as the receiver for all five connections. Locals are destroyed in reverse order, so `scope` is destroyed before the vector, and before the window if the window was declared earlier. Its destructor disconnects every lambda. I prefer this over storing each QMetaObject::Connection and disconnecting by hand, because a failed ASSERT returns early and would skip manual cleanup. The test's assertions on order and counts stay the same; only how long the connections live changes.